When text checked for the statement-list editor does not start at the editor's first line, for example a pasted block landing partway down, the refusal for too-long text names the wrong line. The message should name the line as it stands in the editor.

Today `FindStlTextTooLong` splits the text into lines and asks `FindIn` for words built from `LineWords(i)`, where `i` counts from 0 within the checked text. That is right only when the text is the whole editor. I plan to add a `firstLine` parameter, counted from 0, and pass `firstLine + i` to `LineWords`. I am giving it a default of 0 so that whole-editor callers keep their current words without edits. The alternative is for callers to rewrite the returned message or pad the text with blank lines. Both are clumsy, since only this function knows which line index produced the words. The callers that check partial text still need a look, so they pass the editor line where their text begins.

`FindCommentTextTooLong` goes from this header and its definition. Before removing it, I still need to confirm that nothing calls it, or move any caller onto whatever check now covers comments. A test should put too many operands on the second line of a text checked with a nonzero `firstLine` and expect the words that `LineWords(firstLine + 1)` gives. It should also confirm that the default 0 leaves today's messages unchanged.